At start the program reads its settings file if it exists, but it only checks whether a regular file is there. A named pipe at that path would make opening wait for ever. A dangling link would be followed when the file is created. A huge file would be loaded whole into memory. Such files should be left alone: run on defaults, tell the user once why the file was not read and that nothing will be saved on close. Separately, a saved list index that is out of range currently stops all further reading. It should only leave that one list at its default.

Right now readSettings asks SettingsStore::exists(), which is QFileInfo::isFile(). When that is false it calls create(). Anything other than a regular file counts as missing, and create() would then work on whatever sits at the path. A symlink to nowhere reports no existence, so creating would follow it. A very large regular file would be opened and read by QSettings, and a FIFO would be handed to create(). I want a classification made without opening the file: missing, usable, not regular, or too large. A dangling symlink should count as not regular. The store gets a fileState() for this with a size limit (kMaxFileSize), and exists() becomes "state is usable" so other callers stay consistent.

In readSettings I switch on that state. Missing still creates the file. NotRegular and TooLarge show one exclamation message through ui::message with the path and return true. Returning true lets the form continue on defaults. The message says the file is not read and nothing is saved on close. Whether the closing code really skips writing still needs a look; probably it goes through exists() and so sees the file as not usable. The size limit in the text comes from kMaxFileSize / 1024 so the number cannot drift. Refusing outright is simpler than reading part of a large file, and simpler than handling a FIFO with a timeout.

readIndex currently throws StopReading when v < -1 or v ≥ count, and accepts -1 as "no entry". I'll make any value outside 0..count-1, -1 included, leave only that list at its default. A non-integer still stops reading. The header comment has to describe both rules. Tests should pin down the following: a FIFO, a dangling link and an oversized file each give the message and the defaults without hanging. An out-of-range or -1 index leaves later values applied.